The test helper that builds a noise picture (PNG or JPG) copies its pixels into a separate byte buffer, wraps that buffer in an image, and ignores whether encoding succeeded. I want it to fill the image directly and return nothing if saving fails, so callers notice.

Today `Picture` allocates a QByteArray of 200×150×4 bytes and fills it with seeded random words. It then builds a QImage over that memory without copying and saves it into a QBuffer at quality 90. Neither the result of `buffer.open` nor the result of `save` is checked, so a failed encode hands back whatever the buffer holds, and a test would go on with bad input. The extra array and the borrowed-memory QImage constructor are also roundabout. It is simpler to create a Format_RGB32 QImage of the same size and fill `image.bits()` with the same seed 7.

One edge to mind is row padding. A 200-pixel RGB32 row is 800 bytes, already 4-byte aligned, so filling 200*150 words covers exactly the pixel data. Making the function a single expression that yields an empty QByteArray on any failure lets callers, or an assertion on a non-empty picture, catch a missing image plugin. A test should pin down that both formats give non-empty data that decodes back to a 200×150 image, and that the same bytes come out on every run.